The user registration window saves the user name exactly as typed, capitals included, so someone who registers as "JPerez" or "MUÑOZ" is stored that way and may not match when logging in with different capitals. Names should be stored in lower case, accented capitals included, while the confirmation still shows the name as typed. Also, pressing Enter on the focused create button should press it, as a keyboard user expects.

Today the registration test expects the row in usuarios to hold "JPerez" verbatim, so the name goes to the store as typed. Login tests elsewhere register "JPerez" and log in as "jperez", and also "MUÑOZ", "Ñandú" and "ÁLVARO". So I want one canonical lower-case form in the store. Folding once when the row is written should keep later lookups simple, and lowering through Qt's Unicode-aware case mapping covers Ñ and Á, where an ASCII-only fold would not. The confirmation "Usuario: JPerez, creado correctamente." keeps the typed spelling, so only the value written changes. I should still check that the login lookup folds the typed name the same way, and probably also any check for an existing user, so that "JPerez" and "jperez" count as the same user.

On keys, Enter inside an edit must still press nothing and leave the window open. But the create button, once it has focus, should act on Enter the way a click does. The test gives the button focus with the fields empty, presses Return and expects exactly one message, "Complete los campos obligatorios.". The old check that focus stayed on rut no longer fits once focus moves to the button. So the test puts focus back on rut before Escape, then confirms the login window returns and the users window is gone.